Looking up an element's lower-case tag name from its start symbol is slow. Style matching does it for every element a page opens, and each call lowers and copies a fresh string. The lookup should stop redoing that work every time, and it must return the same names as before: empty for symbols past the last start tag.

Today SymbolToTagName takes the name from TagNameOf when the symbol is at most symCol. It runs Lower on it and returns a new std::string by value, or an empty string when the symbol is out of range or has no name. The set of names is fixed, so the lowering and allocation are repeated for nothing on each element style rules look at. I'll build a function-local static array, sized symCol + 1, once. It holds each symbol's lowered name, and entries with no name stay empty. A second static empty string covers out-of-range symbols, and the function returns a const reference. A function-local static gives one-time initialisation without a separate init call.

The header declaration has to change to the reference return type as well. Callers that assign the result to a std::string keep working. Any that hold the reference must not outlive static storage, which is fine. EndSymbolToTagName keeps returning by value for now. A test should check that a few start symbols map to lower-case names, that symCol itself is included, and that a symbol past symCol or a nameless one yields "".